Several test sources no longer match the project's formatting rules. Some long expectation lines run past the column limit. Trailing comments in a table of cases are padded to a column the formatter would not choose. Braced initializers such as QJsonArray and QStringList are written with a space before the brace. In one file an include sits out of the formatter's order. Running the formatter over the tests therefore produces noise, and real edits get mixed with whitespace churn. The tests should be brought exactly to the formatter's output, with no change to what any test checks.

Today the column-text tests hold a few lines that the formatter would rewrite. In the PadField case table, the trailing comments are aligned to a wide column. The loop's EXPECT_EQ, with its streamed message, sits on one line that is too long. The EXPECT_EQ comparing the decoded OEM bytes with fromCp1251(ansi) breaks its arguments differently from how the formatter breaks a long first argument. The bPeakCol_On setting builds a QJsonArray with a space before the brace. None of this is a bug. It just means anyone who runs the formatter on these files gets unrelated changes in their diff.

I don't want to hand-tune the layout or add formatter-off markers. I'll simply accept what the formatter produces, probably with the project's existing settings. That keeps one source of truth for style. Hand alignment of comments, which looks tidier, would drift again at the next edit. For the comment column, the formatter aligns only runs of consecutive commented lines. The row for {"abc", 0, ...} has no comment, so the comment on the -3 row ends up on its own rather than lined up with the rows above. That looks odd, but it is the stable result.

The same pass touches the other test files too: the PDF-report helpers, the code-page and settings tests, and the RTL report cases. There, long calls and nested initializer lists are wrapped, brace spacing is made tight, and "QtPrinters.h" moves ahead of the Qt includes. That include move is the one edit that could matter beyond whitespace. Reordering headers can expose a header that relies on something included before it, so I need to make sure everything still builds after the move.

No test logic, case value or expected string may change. The PadField table still has the same seven rows with the same widths and expected fields, and the golden-file and OEM comparisons stay the same. What to verify is that the suite builds and passes exactly as before, and that a second formatter run over these files leaves them untouched.